When a parser change alters the output on purpose, the golden files for application cases have to be updated by hand. That means copying captured reports and dumps into place and marking every trailing blank with "|". A new case also needs its expected reports and dump written from scratch before the test says anything useful. This is slow and easy to get wrong. I want a way to run the golden cases with KIVPARSER_REGENERATE=1 so they write what they produce into their expected files instead of comparing. I can then review the resulting diff before committing.

Today each case captures the parser's reports and compares them with NAME.reports. A missing file just reads as empty. Then, for each dump kind whose expected file exists, it captures the dump and compares it. Dumps with no expected file are skipped. In the expected files a "|" ending a line marks the end of trailing blanks, and `expected()` probably strips it when reading. Nothing writes these files, so after an intended output change each one is redone by hand.

I'll switch on an environment variable, not a gtest flag or a separate tool, because the cases are parameterised tests and an env var reaches every one of them without touching how they are registered. The variable counts only when it is exactly "1", checked with `getenv` and `strcmp`. In that mode each comparison becomes a write of what was produced. All the other checks still run: the JSON schema validation, the `Indent` return to zero, and the `checked` count. A regeneration run that breaks those still fails.

Writing has to produce files that read back to the same text. So for each line I'll append "|" when it ends in a blank, and also when it already ends in "|". That way a real trailing bar isn't eaten when it is read back, assuming the reader strips only one. Two edge cases come from writing line by line with `getline`. Every line gets a final newline, so output lacking a last newline gains one. Empty output gives an empty file.

For a new case I only know it is new because NAME.reports is absent. In that case I'll also write NAME.dump, the basic tab dump. I won't invent a .fold file or any other kind. Existing cases only rewrite the dump kinds they already have, so regeneration never adds files to them. A test of this mode is awkward inside the same suite. The check that matters is the round trip: regenerate, then run normally, and every case should pass unchanged, including lines ending in spaces or "|". The header comment should say the mode exists and that its diff must be reviewed.